The test fixtures each assemble the process services by hand: a default services bundle with only the mounts filled in, and sometimes the filesystem layer. Everything else stays at production defaults, and the cloud fixture reads saved tokens straight from the credential store. Tests should instead run on one shared, test-owned environment that supplies all process services and stays alive as long as any state built on it. That keeps tests isolated from the machine, and new services reach every fixture without per-test edits.

Today the cloud fixture, like the drive, eject, backup and two-studio fixtures, default-constructs ServicosDoProcesso and sets servicos.montagens to fonte.ptr(). A few also set servicos.es to their failure-injecting filesystem. Every other field keeps whatever the production default is. For the cloud test the most visible case is the credential store: tokens_guardados reads through cofre.ler(kServicoNuvem, id), which probably goes to the system store rather than something the test owns. Each new process-wide service would mean editing every fixture, and one that was missed would quietly fall back to the real machine.

I want one test environment object, built from a filesystem layer (es_do_sistema(), or the fixture's EsComFalhas) and the fake mount source, that hands back a full services bundle. Fixtures then override only what they care about, such as servicos.google, the nuvem idle and paused timings, and the ejector hooks. I could have written a helper that fills in a bundle, but the bundle's members probably point into state the environment owns. So the environment has to be a fixture member, held in a unique_ptr and declared before estado so that it is destroyed after the states and shells built on it. I'll note that ordering in a comment. Fixtures that set servicos.es pass their filesystem into the environment instead. Estudio's constructor also needs the environment, so the bare Estudio tests pass the test one. In the cloud test, tokens_guardados should read through the cached keychain that the environment provides. A test should pin down that tokens stored by the cloud flow can be read back through that same keychain.